The category store and cache are process-wide singletons, created by a global init function and fetched through global getters, with a test-only reset. That hides ownership and lets tests leak state into one another. The composition root should own the category store and cache, as it does the entries. The one caller that cannot be handed the cache, the compression engine's default profile lookup, still needs to find it.

Today init_categories builds a CategoryStore on the given connection, creates the table, builds and loads a CategoryCache, and stores both as shared_ptrs in a mutex-guarded static. get_category_store and get_category_cache throw "CategoryStore not initialized" / "CategoryCache not initialized" until then, and reset_categories_for_tests clears them. Entries are being moved to an owning CommonStores object, so the categories should follow. That object builds the store and cache itself, keeps the cache in a shared_ptr, and lends references. Work the cache hands to the worker pool keeps holding that shared_ptr until the work ends.

I am not keeping a global shared_ptr. A global shared_ptr would keep a second owner alive. Instead I keep a non-owning, installable pointer, only for the compression engine's profile lookup. install_category_cache takes a raw pointer, and the root uninstalls it with nullptr before it destroys the cache. get_category_cache returns a reference and keeps the same "CategoryCache not initialized" message. try_get_category_cache returns nullptr for callers that can do without the cache. The store getter goes away entirely, so any remaining callers of get_category_store or init_categories probably need to be found and rewired. The test should pin down three things: the message before install, the identity of the cache after install, and the message again after uninstalling with nullptr.